Dropping a folder on the list while a conversion is running still registers it, although the run has already taken its folders and the list is disabled. Also, if the list control fails to insert an item, the model's folder list ends up differing from what the list displays. Both should stay consistent.

Today AddFolder checks for a duplicate and pushes the path onto folders_ before calling view_.InsertFolder. If InsertFolder throws, for example because the list control is out of resources, folders_ already holds an entry the list never shows. I'll call InsertFolder first, at row folders_.size(), and push_back only after it returns. The exception still travels out to the error box, and nothing needs undoing. I prefer reordering over catching the exception and popping the entry, because reordering leaves no half-done state to repair. FoldersChanged still runs only on success.

Separately, a disabled list can still receive a drop from Explorer during a run, and that drop reaches AddFolder. An early return when converting_ is set handles it, and it runs before the duplicate check, so no warning appears during a run. The header comment needs "Nothing during a run". For tests, the fake view needs a way to refuse inserts. One test should check that after a refused insert Folders() equals view.folders. Another should check that a drop during RunOfTheSample leaves Folders() at just the sample folder.